The umockdev-backed virtual token ends a timed-out transfer at once, with a timeout status. A real device instead leaves it hanging until libusb's own timer cancels it. Tests of the driver's time-out recovery paths therefore do not exercise the real libusb behaviour. Faulted transfers should stay unfinished until libusb discards them, and the connection should clean them up.

Today SubmitUrb completes every URB on the spot. It sets urb->status from UrbStatusOf(rc) and queues the URB on the connection's reapable deque, so kIOUSBTransactionTimeout comes back as a finished URB at the next reap. Handle has no case for USBDEVFS_DISCARDURB, so it probably gets ENOTTY, and libusb has no way to cancel anything. I want a timed-out URB to go on a separate per-connection pending deque, already marked -ENOENT with actual_length 0. A discard that carries its address, matched against client_addr, moves it to reapable. A discard for an address that is not pending gets -EINVAL. That is how libusb sees a transfer it cancelled itself.

Pending URBs are still referenced, so the destructor and OnVanished must drop them as well. I will fold both deques into one static ReleaseUrbs helper rather than duplicate the loops. In the test, the stall and time-out case should pass a short time-out and still get the expected result. Otherwise it would wait the full 100000.